The command-line recorder and the main window each assemble their own copy of the meter plumbing. That means the unit and replica state, the reading chain, the cable connection, the HID controller, the journal and the connect and sampling timers, each with its own wiring. The two copies already behave differently. The recorder ends the run on any message the cable raises, and it needs its own trick to reconnect when an unrelated device is plugged in or pulled out. The recorder should share the window's way of talking to the meter, so both behave alike. Its output, exit codes and journal handling should stay as they are.

Today the recorder builds its own UnitState, ReplicaState, a ReadingChain over its table, a CableConnection and a TJvHidDeviceController, plus a RecordJournal and two timers, conTimer_ at 100 ms and sampTimer_ at 1000 ms. It then hooks them together by hand: the report handler feeds Read380, the interpreter's pause holds the cable's reader, every row is appended to the journal, the cable's message box and event observer are bridged to stderr, and its list observer is bridged to listRebuilt. The window does almost the same thing in its own constructor. Because the two copies are separate, they have drifted. In the recorder, every message box calls end(1). listRebuilt watches the device list, ends the run when the selected cable is gone, and otherwise queues a double Panel2Click to reconnect after another device comes or goes.

The window is moving onto a shared MeterSession that owns the platform, chain, cable, controller, journal and timers, and reports through signals. The recorder should hold the same object rather than keep a second hand-built copy. It keeps only what is its own: the table, the TSV output, the duration timer and the exit logic. I could keep the recorder's plumbing and just fix the message handling. But then every later fix to connection handling would have to be made twice, and the listRebuilt workaround would stay as a recorder-only patch over something the session now handles. The session's comment says another device coming or going does not touch the connection, so listRebuilt can go.

Ending the run needs care. Messages now only go to stderr, and only while not ending. Ending follows the session's ended signal with its CableConnection::EndReason: any reason other than Disconnected calls end(1). That covers the silence watch and a pulled cable. Disconnected is left out, probably because it is what a deliberate disconnect reports, such as the one finish() asks for through disconnectCable(). That disconnect must not turn a clean finish into exit code 1. start() now asks connectCable() and ends with 1 on refusal. finish() stops the session's timers, disconnects only if connected with a selected device, and either reports the journal's path or calls discardJournal(). The record-limit notice reads RecordNo and MaxRecords from the session's recorder instead of the unit state. Journal appends leave rowRecorded, because the session keeps the journal once keepJournal() is called with the folder.

Teardown order matters. Before, the destructor deleted the controller first so the reader stopped while the chain was still whole. Now the session owns the controller, so the destructor calls closeController() to stop the readers before any member the reports reach is destroyed.

Outside this file, StopOnSignals has nothing to do with the session and moves into its own app/stop_signals unit. The recorder header includes it so that code running a session until told to stop still compiles. The header's accessors go through the session: chain(), cable(), journal() and conTimer(). It also gains session(), so existing tests keep their hooks. The cable tests probably need updating for the cable's new state() and toggle() in place of the panel caption and Panel2Click.

Tests should pin down several things. A recording survives another device being plugged in or removed without ending or losing its connection. Pulling the cable and the silence watch each end the run with exit code 1. A normal finish exits 0 and discards the journal, while a failed output keeps it and names its path. Rows still reach the TSV and the row sink, and the journal gets them too. A refused connection at start ends with 1 and does not open the output.